Floats written in shortest form do not always match what std::format("{}") writes for the same value. Values such as 1e+05 or 2e-04 probably come out in a different fixed or scientific form. The text should match std::format exactly, so written files agree with output from other tools.

ShortestFloat calls fmt::format("{}") on the float. That gives text that reads back to the same value, but it does not necessarily choose between fixed and scientific the way std::format("{}") does. std::format, without a format spec, picks whichever of the two is shorter: 1e+05 and 2e-04, but 240823472 in fixed. fmt probably decides notation by exponent range, so some values differ. Any text compared with, or read back against, std::format output then does not match. I'll call std::to_chars with no format argument. That is exactly the algorithm std::format uses, so the output agrees without pulling in std::format itself. NineDigits keeps using fmt, because "%.9g" semantics are a separate case.

A 32-char buffer is plenty for any float in shortest form, so I skip checking result.ec. This needs <charconv> and <iterator> for std::begin and std::end. Tests should pin 1e5f to "1e+05", 2e-4f to "2e-04", 240823472.f to "240823472", and 3.3f to "3.3". Those cover both the fixed and the scientific branch, plus a simple round-trip case.